The SchemaTest case ManyAfLinesAreStoredAsGiven fails to build cleanly under GCC 12 when warnings are treated strictly. Concatenating a string literal with std::to_string(...) via operator+ trips a -Wrestrict warning once it is inlined, so the test target emits spurious diagnostics and can break -Werror builds. The test should build warning-free on GCC 12 while still producing exactly the same synthetic codes (branch, supplier, product, model and similar fields) it does today, so the stored-AF assertions stay unchanged.

In ManyAfLinesAreStoredAsGiven each AfRecord and each of its lines is filled with codes built as a literal plus std::to_string of a counter. Examples are "01" + std::to_string(a) for destBranch, "F" + ... for supplier, and "P", "M" and "00" prefixes for the line fields. GCC 12 inlines the operator+(const char*, std::string&&) path and raises a false -Wrestrict about overlapping memcpy. That fires at every one of these sites, which sit inside loops over a and l.

I avoid suppressing the warning with a pragma or a build flag, since that hides it for the whole file. Instead I add one small local lambda, code, that starts a std::string from the prefix and appends std::to_string(n) with +=. This does not go through the inlined concatenation path that warns, and the reason goes in a one-line comment so nobody "simplifies" it back. The lambda takes an int64_t, so a and l % 3, which are size_t, need a static_cast. item % 97 is passed without a cast, so it presumably already converts cleanly to int64_t, though that is worth a look when compiling. The numbers are non-negative, so the text comes out identical to before.

Nothing else in the test should change. The resulting strings must stay byte-for-byte the same, so the existing expectations on stored AFs still pin the behaviour. The real check is that this file compiles without -Wrestrict on GCC 12 and that the test still passes.